The flat ui/toolkit directory mixes everything: framework pieces such as overlays, toasts and root screens, text-entry pieces, styling helpers and plain widgets. It has become hard to navigate. Group the toolkit headers by role, and keep every consumer, tests included, building against the new layout.

This file is the test for TextEntryPopup. It pulls in the popup and its text-entry collaborators straight from ui/toolkit: CandidatePanel, KeyboardEntry, KeyboardTextArea and NativeTextBox. It also includes OverlayLayer, ImageView and TextLabel from the same flat folder. Once the headers move into role-based subfolders, every one of these includes breaks.

I will sort them the same way the rest of the tree is being sorted. The text-entry headers go under textentry, OverlayLayer goes under framework, and ImageView and TextLabel go under widgets. I will keep the include block alphabetised by full path.

I will not add forwarding headers at the old paths, because leftover shims would hide stale includes. Local test helpers like RecordingPage, ScreenRig and Touch stay as they are, and so do NativeConfig and the Qt includes.

Pages, other tests and probably the build file lists need the same path updates. The existing tests only need to compile and pass unchanged, which shows the move changes no behaviour.